The default extension lists are about to gain modern web types (newer pictures and videos, modules, manifests, web fonts). Binary project files still have to load correctly in readers that know only the first defaults, with every positional size limit on the right entry.

Today WriteBlock2 stores each list as ExtListChanges(list, i, false), which diffs against DefaultExtensions(i). Once that list grows, the new entries match the defaults and are not written at all. A reader that knows only the first defaults would then drop them. Its lists would also be shorter, so the positional size limits of block 4 would land on the wrong entries. ReadBlock2 builds its editors on whatever s.QN_FILE_EXT holds, which is probably today's defaults. That is wrong for files diffed against a smaller base.

I keep a fixed stored base (the first defaults) and make ExtListChanges take the defaults vector explicitly. The binary writer diffs against StoredBaseExtensions(i), so later defaults go out as added entries in list order. ReadBlock2 starts from StoredBaseExtLists(). The text template writer keeps diffing against today's DefaultExtensions. A second approach suggests itself: bump the file format and diff against today's defaults. I don't take it, because it would break older readers.

Files written before the later defaults existed must still gain them. After the later blocks, when they are missing, SettleLaterDefaults fills them in. A later default the user put in a different list stays only there.

Tests should pin down several things:
- a round trip keeps limits on the right entries;
- the Other list now has 7 entries, with woff2 at position 3;
- the extension-list test uses a non-default name instead of wasm, since wasm is now a default.